The video decoder filter's output allocator asks for at least three picture buffers. Each picture comes back from the renderer before the next is requested, so the extra pictures only churn memory and push the decoder's reference frames out of cache. The decoder should ask for no more buffers than it needs, so that decoding gets faster.

Today CVideoDecoderFilter::DecideBufferSize takes the downstream request and raises cBuffers to at least 3, with cbBuffer set to the picture size. As I understand the flow, each picture is delivered to the renderer on the same thread and released before the next one is needed, so only one buffer is ever in use. Rotating through three large buffers touches more memory than necessary and probably pushes the decoder's reference frames out of cache. I will lower the floor to 1 and keep the max with the requested count. That way a downstream filter that holds on to pictures can still ask for more, and its request wins. I will add a comment explaining the reasoning. Removing the max entirely would be wrong because it would ignore downstream needs.

The RGB converter gets the same treatment, and the splitter's video floor drops from 4 to 2. To judge the effect, the benchmark also needs to report process CPU time alongside wall clock. A test should check that a requested cBuffers above 1 is still honoured, and that decoding still completes with every frame rendered when only one buffer is allocated.